The caching connection keeps its objects after SQLite has rolled back the inner connection's transaction by itself, for example on disk full, an I/O error or a trigger's RAISE(ROLLBACK). Those objects hold changes of a transaction that no longer exists. The cache should drop them as a rollback would, at the latest on the failing call or the next call into the cache, so stale changes are never served or written.

Today the cached connection drops its held changes only when it knows a rollback happens, such as closing with auto-commit off. Every call into the cache goes through withCache, which takes cacheLock in read mode and runs f. When SQLite ends the transaction on its own, nothing tells the cache. The basic connection now counts these endings in getTransactionsEndedByDatabase, so I compare that count with a remembered value. I keep the last count the cache has handled in an atomic endedTransactionsSeen, set from the inner connection in the constructor. At the start of withCache, and again if f throws, I call dropChangesOfEndedTransaction. If the count has moved, it runs cache->removeAll().

Calls hold only the read lock, so several threads can see the same new count. A compare_exchange ensures that only one of them clears the cache for each jump. Checking again on the throw path catches the failing call itself. A counter fits better than a flag, since a flag would need resetting at rollback, which the cache does not observe. A test should show the cache empty after a RAISE(ROLLBACK), and that a RAISE(ABORT), which leaves the transaction open, does not clear it.